The join-packet test checks the player block only loosely. It decodes one rank field with a hand-computed slice and skips the display name, the second title field and the location. It also never covers computer players. Tighten it so that a broken name, title or location encoding for human and computer seats gets caught, using the same decoding the client relies on.

Today the test builds a join packet for "alice" and checks a few fixed offsets: integers at 96, bytes at 160 and 208, and the gender prefix via DecodeNameBytes. For the text, it pulls 6 raw bytes at offset 112 and runs FromGbk to compare against "第四级". That reads the rank only because the byte count happens to fit. It doesn't check the whole 16-byte field as the client reads it, and the display name, the field at 184 and the location at 72 go untested. I want to use the shared decoders from wire/playerdata.h instead: PlayerDataIsValid, DecodeDisplayName and DecodePairText with an offset and a width. Then the test reads the block the same way the client does, and it stops hard-coding a byte length tied to one string.

Besides alice's name, the rank (112, 16), the title "新手" (184, 24) and her location (72, 8), I'll build a packet from ComputerAccount(3, 2). That pins down that computer seats get a proper display name, "电脑丙", and the location "本机". Those are probably produced by separate code that nothing checks today. The gender prefix check stays as it is.